The meter test driver marks the host position as valid for its offline blocks with a bare mask of bit shifts. A reader cannot tell which context fields it claims are valid. It should say so by name, and the test's behaviour should stay exactly the same.

For phases from 36 on, the driver ORs kPositionBits, a file-local constant built from bits 9, 10 and 12, into b.ctx.state. It then sets cycleStartMusic relative to projectTimeMusic, so that blocks 36 and 37 lie before the second position and pass unmeasured. The constant's name hints at "position", but the shifts don't say which fields the test depends on. Those are project time in musical units, tempo and the cycle, because the test reads projectTimeMusic and sets cycleStartMusic.

I'll drop the local constant and OR in the process context's named flags, kProjectTimeMusicValid, kTempoValid and kCycleValid, at the one place it is used. A better-named local constant would still repeat what the context header already defines. First I need to confirm that these three flags are exactly bits 9, 10 and 12. Then nothing changes in what the processor sees, and the existing offline-phase expectations should pass unchanged.